Today the archive viewers reach the PLC interpreter by having the PLC manager's raw `interpreter()` accessor wrapped by hand wherever it is needed. Examples are the remote-archive test and the monitor's archive forms. The wanted outcome is that the exchange itself offers one archive link that all archive viewers share. The monitor should then get that link, and the exchange, through the PLC window it is handed, with no separate wiring.

The manager currently exposes `EngineInterpreter &interpreter()`, and callers build their own `PlcArcLink` around it. The remote-site test does `PlcArcLink link(form->core().interpreter())`. So every archive viewer makes a private link, and the monitor needs the exchange attached on its own path besides the PLC window. I'll give `ExchangeControl` a pure `archiveLink()` returning an `ArcLink &`. The manager then owns a `PlcArcLink arcLink_` built from `interpreter_`, and `interpreter()` can go. Member order matters: `arcLink_` must be declared after `interpreter_` so that the reference is valid at construction. That placement holds it.

Putting the link on the interface instead of just keeping the accessor means test doubles can return an `ArcLinkSlot`. It also means the monitor's `attachPlcWindow` can pull both the exchange and the link from `plc->exchange()`, which removes `attachExchange` and the second argument of `attachPlc`. Other things need to follow: the recording fakes, the monitor's event-archive wiring, and the remote test. That test should pin down that local and remote loads through `archiveLink()` give the same table and events. Detaching the PLC window, by passing nullptr, should clear both the exchange and the link.